The reply handlers for favourites and share links are heavily duplicated. BAddFavoriteFilesHandler and BRemoveFavoriteFilesHandler hold identical state, an identical constructor and identical getters. BCreateShareLinkHandler and BUpdateShareLinkHandler repeat the same workspace and link fields and the same parsing of the "data" object into a share link. Any fix to that parsing, or any new field, has to be made in two places and can drift. Please remove the duplication so each piece of shared behaviour lives in one place. Callers must keep using the same handler classes, constructor signatures and getters.

Right now BAddFavoriteFilesHandler and BRemoveFavoriteFilesHandler each derive directly from BReplyHandlerBase. Each stores mWorkspaceId and mFiles, exposes getWorkspaceId() and getFiles(), and has a constructor that only forwards the caller and copies those two values. On the share-link side, BCreateShareLinkHandler keeps mWorkspaceId and mLink and overrides parseReply(). That override calls getDataObject(), builds a new MFileShareLink, fills it with MFileShareLink::fromJson and stores it. BUpdateShareLinkHandler carries the same fields plus mTargetLink, and its parseReply() is a line-for-line copy of the create version.

The need is plain duplication. There is no behavioural difference between the pairs beyond the class name and the update handler's target link. I want one intermediate class per family. The favourites base holds the workspace id and the file list. The share-link base holds the workspace id and the parsed link, and owns the single parseReply().

BAddFavoriteFilesHandler, BRemoveFavoriteFilesHandler and BCreateShareLinkHandler add nothing of their own, so each can inherit the base constructor with a using-declaration. BUpdateShareLinkHandler still needs its own constructor to take the target link, which it keeps in mTargetLink while passing the caller and workspace id up to the base constructor.

I keep the concrete classes rather than collapsing them into one class with a mode flag. Callers probably tell replies apart by handler type, for example via qobject_cast or the class they construct. Keeping distinct types preserves that.

Each concrete class keeps Q_OBJECT so its own meta-object still exists. Each new base also declares Q_OBJECT. In a Qt build that means moc must process the header again, which is presumably already set up since the existing handlers use Q_OBJECT.

Inheriting constructors through using-declarations keeps the exact signatures, so call sites do not change. The getters keep their names and return types: const QString& for the workspace id, const QList<MFileWeak>& for the files, and MShareLinkPtr for the share link. Because mLink moves into the base as a private member, BUpdateShareLinkHandler no longer touches it directly, and getShareLink() on the base covers it.

The implementation file needs matching edits. One constructor serves both favourites handlers. The create constructor and parseReply() are renamed onto the share-link base. The update constructor chains into that base, and its duplicate parseReply() goes away. I also need to check whether anything else defined or referenced BCreateShareLinkHandler::parseReply or BUpdateShareLinkHandler::parseReply by name.

For tests, I would feed a reply whose "data" object describes a link to both the create and update handlers. Both should produce an equal MFileShareLink through getShareLink(), and getTargetShareLink() on the update handler should still return the link passed in. A reply where getDataObject() fails should leave getShareLink() null for both. The favourites handlers should return exactly the workspace id and files they were built with.